When an assessment is opened, the rule page should show the editor (shape, α, β, target) as the assessment's last rule step left it. The first showing of the page must keep that editor instead of resetting it to defaults. Editors the user is typing into must never be overwritten by a later redraw.

Today RulePage::Redraw does two jobs. It draws the rule list, the variants and the chart, and it also restores the editor from assessment::LastRuleEditor whenever that step's revision differs from editorRevision_. Because of this, Button12Click and FinishOptimisation have to bump editorRevision_ to the journal revision so the editor the user is looking at counts as already shown. The main window is about to call Redraw after every completed change of the state, so a revision-guarded restore inside Redraw is fragile: any journal step the page missed could overwrite what the user is typing. The other pages (DecisionTab, PerformancePage, TacPage) carry the same revision trick.

I split the work along the new Page interface. Redraw becomes a pure override that never touches the editor. Opened() restores the last rule editor once, when an assessment is opened. Shown() normally resets the editor through Button8Click and ButtonLinKus. After an opening, a keepEditor_ flag makes the next Shown() redraw and keep the restored editor. I consume the flag with std::exchange so it applies only once. If no editor is stored, Opened leaves the flag false. A test should open an assessment with a nondefault rule, switch to the page and check that α, β and the shape are kept. It should then check that a later showing resets the editor, and that a redraw after adding a rule leaves the typed text alone.